The canvas can only copy rectangles, draw pictures and fill rectangles with a given colour. Windows built on it need two more things. First, they need to put text on a canvas and to measure it, using a font, a text colour and a background colour the caller sets. Second, they need to fill an arbitrary region with the current brush colour. There is also no way for the owner of a canvas to learn that it has been drawn on. That means a window has no means of getting freshly drawn pixels onto the screen. Every drawing operation should report the area it may have touched.

Right now TCanvas draws into its Target image in two ways. CopyRect and Draw take a QPainter shortcut in some cases and otherwise do a per-pixel loop. FillRect always goes through a QPainter and honours the placed clip when Clipped is set. None of these operations tell anyone that pixels changed. The new form class keeps a Surface image and wires its WindowCanvas.OnChange to SurfaceChanged. That wiring only works if the canvas calls back after each draw, so the notification is the core need here. Text output and region fill come next, because window code wants them.

I'll add a single private helper, Changed(QRect), that every drawing entry point calls. It intersects the area with Target->rect(), skips the call when there is no callback or the result is empty, and converts it to a TRect with exclusive right and bottom edges (right()+1, bottom()+1). An alternative would be to let the form diff images or repaint everything. That is wasteful, and the canvas already knows the rectangle it wrote. I report the bounding area, not the clipped area. That may over-report, but "may have changed" is the contract I'll document, and over-reporting is harmless.

The painter paths need care. In CopyRect's painter branch and in Draw's painter branch, I call painter.end() before Changed. Otherwise the callback could read the target while a QPainter is still active on it. The same goes for FillRect and the new functions. In the painter branch, Draw reports QRect(x, y, image.width(), image.height()), and the clamp in Changed trims it. The pixel-loop paths report the area they already computed. I also need to check that the early returns for an empty area never reach Changed with a bogus rectangle.

For text I add public BrushColor, Font and FontColor members with white, default and black defaults. TextOut measures the line with QFontMetrics (horizontalAdvance and height). It fills that box with BrushColor, so text is opaque on its background, then draws at the baseline y + ascent. TextWidth and TextHeight use the same metrics so callers lay out consistently. TextHeight ignores its argument and returns the line height. FillRegion fills each rect of the region with BrushColor, respects the clip, and reports the region's bounding rectangle. The header needs QColor, QFont and <functional>, and the .cpp needs QFontMetrics.

Tests should check that each operation fires OnChange exactly once, with the exclusive-edge rectangle clamped to the image. They should check that nothing fires for fully off-image areas or an empty region, and that no callback means no crash. They should also check that TextOut paints the brush box at TextWidth by TextHeight, and that FillRegion fills only the region's pixels when a clip is active.